Several tests in the transport-stream suite hand-roll the same small utilities: the CRC of a section formatted as hex with snprintf, an SDT section builder, and a packet-by-PID filter. Some also assert on sums where they mean each value. The PSI test checks three descriptor and stream counts by adding them together, and checks the six printers' null-argument statuses by adding them up to -6. A sum can pass when individual values are wrong and hides which one failed. The tests should share one way of writing a section's CRC and should assert each value on its own.

Today the PSI test builds its "  CRC32:0x…" line with a 32-byte char buffer and snprintf over the section's last four bytes. The PMT-split test does the same thing with its own crcOf and a "%08X" format, and the segment test with "%02X" formats over the last four bytes. All of them mean the same thing: the section's trailing CRC as eight uppercase hex digits. I want one shared crcHex in the test support, so this file's crcLine becomes a concatenation and no longer needs <cstdio>. I still need to check that crcHex emits uppercase, zero-padded, 8-digit text. Otherwise the expected printer line and the segment file names would drift from what the tools write. Where a test needs the number rather than the text, such as the u32PMTCRC comparison, parsing crcHex back with stoul keeps a single source of truth instead of keeping crcOf alive.

The assertions are the real weakness. In the PMT loop, the sum of descriptor_count, streams[0].descriptor_count and stream_count is compared with the sum of the capped expectations. If the program-level count were one too high and the stream-level count one too low, the test would still pass, and a failure only reports a total. Comparing a three-element vector against the expected vector pins each count to its own cap of 32 and reports which one is off. I keep the truncated check beside it unchanged.

The null-print check is the same problem. The lambda returns the sum of six printer statuses and the test expects -6. That passes if one printer returns 0 and another -2, and it is fine with any mix that happens to total -6. So I capture the six statuses into a vector inside the lambda, return 0 from it, and expect six copies of -1. The captured output must still be empty, which confirms that no printer writes anything when given nullptr. The lambda now captures by reference, so the vector has to outlive the call, and it does because it is declared just before.

Other files change alongside this one. The SDT builders in the check and seams tests, packetsOf and the inline PID decode in the event-cut test, the "{in}" substitution, and the file-set comparison all probably move to shared support helpers. The seams test should then check in.ts separately: it must exist unless the command moved it, and it must be unchanged when it stays. I should confirm that each helper's behaviour matches the local copy it replaces, especially the SDT service_id encoding, which differed between the two copies (8-bit versus 16-bit id).